The radius parser that reads kilometres from text treats only a point as the decimal mark. A French user who types "2,5" gets 2 km instead of 2.5 km. The decimal comma should be accepted as well, and the point should keep working.

Today ParseRadiusMetres skips leading spaces and takes a run of digits. If a '.' follows, it takes the digits after it too. It then hands exactly that span to std::from_chars with chars_format::fixed. A comma ends the scan, so "2,5" parses as 2 and gives 2000 m. The test even records this with the note "only a point separates decimals". Elsewhere the radius is now shown with a comma, and this parser has to read what the user sees.

I will accept ',' at the same place as '.' in the scan. The span I read can then hold a comma, and from_chars does not accept one. Rather than hand-write a digit converter, I will copy the span and pass it through WithDecimalMark so it uses '.', then give that string to from_chars. The criteria model's radius loading and saving uses the same helper, which keeps the behaviour consistent. Only one mark is consumed, so "2,5,1" stops at the second comma and gives 2500. Tests should pin 2,5 → 2500, 2,5,1 → 2500, 1.500 → 1500, and that "-3" and "abc" still give 0.